PeriodicTimer's thread runs at ordinary scheduling priority, so when other threads keep the CPUs busy its ticks arrive late. It should ask for real-time priority where the system allows it, matching the multimedia timer it replaces, and otherwise keep working as now.

Today PeriodicTimer::run computes a deadline from monotonicNow() plus m_period and loops, sleeping in sleepUntil with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. The sleep itself is precise. But once the deadline passes the thread is only made runnable, and as an ordinary thread it competes with every busy thread in the process and on the system. So under load the callback fires late. The absolute-deadline grid keeps the drift from building up, but each individual tick still jitters.

I'll have the thread raise itself to SCHED_FIFO at sched_get_priority_min right at the top of run(), before the first deadline. It does this through pthread_setschedparam on pthread_self(). Using the minimum real-time priority is enough to get ahead of ordinary threads without competing with other real-time work. I'm choosing this over setting up scheduling attributes when the thread is created: creation with explicit attributes would probably fail outright without privilege. A call from inside the thread can simply fail, and I ignore its result on purpose. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, the thread stays ordinary and behaves as before.

The header comment needs a sentence saying this.

A test can't rely on getting the privilege. It should check that the timer still ticks when the call fails. Where it does succeed, it can probably check that pthread_getschedparam inside the callback reports SCHED_FIFO.